The protocol base decodes the identity byte through three tables of bare numbers. Nothing in them says which device type or serial protocol each entry is, or that a HID protocol code simply equals its device type's number. Its progress and state setters each carry their own copy of the null check, the atomic access and the success/failure mapping on the host's shared variables. Shared serial helpers, such as the acknowledged byte-by-byte upload, now need to report progress and read the stop request too. The host should see the same behaviour from all of these, and the tables should be readable and agree with the detection code.

Today `kTypeByFamily`, `kProtocolByFamily` and `kProtocolOfMarker` hold literal integers such as 1, 3, 6, 4, 5, 2 and 6, 7, 9, 8, 10, with -1 for "no protocol". The detection code lists the same device types and serial protocols by name (`kDeviceAmbulatory` with `kProtocolKX71`, and so on). The shared comment says one identity byte means the same device everywhere, but only the numbers tie the two together. `SetProgress`, `SetState` and `GetState` each check `m_pnProgress` or `m_pnState` for null and go through `std::atomic_ref<int>`, and `FinishState` goes through `SetState`. `FinishState` maps `kResultOk` to `kStateSucceeded` and any other result to `kStateFailed`.

The need is that this host-variable logic is no longer private to the base class. The KX71 upload is moving its confirm loop into a shared serial routine that reports progress itself. That routine gets the progress and state pointers, not the protocol object. A second hand-written copy of "store atomically if not null" is how the two would drift apart. So I want one small object built from the two pointers, with SetProgress, SetState, State and Finish. The base class methods delegate to it, and the serial helpers take it too.

I construct it per call from `m_pnProgress` and `m_pnState` rather than keeping it as a member. The host can hand over or change those pointers, and a per-call view never holds a stale copy. It also leaves the copy constructor and assignment of the protocol classes untouched. `SetStage` keeps its own atomic store on `m_pTransportType`, because the transport type is a different variable from progress and state.

For the tables, I replace each literal with the named device-type or protocol constant. Each name must equal the number it replaces; otherwise decoding silently changes, so I will check the values in the codes header. `kProtocolByFamily` is the exception. A HID protocol code is its device type's number, so 1, 3, 4, 5, 2 stay as numbers with a comment saying so. Only the empty third group becomes `kProtocolUnknown`, which must equal -1. `kProtocolOfMarker`'s last entry likewise becomes `kProtocolUnknown`. The new helper must keep the old edge cases exactly: a null progress pointer ignores writes, and a null state pointer ignores writes and reads as 0. `IsStopRequested` relies on that when no host state exists.

Tests should run every identity byte through `GetDeviceProtocol` and the device-type lookup, and confirm the results match the old literal tables. That covers model nibbles 1 through E, the F marker and 0. They should also check that progress and state writes with null pointers neither crash nor change anything, and that `GetState` returns 0 then. `FinishState` should give succeeded only for `kResultOk`. A stop request written into the host's state variable should be seen by `IsStopRequested`.